The duplicate search always does its walking and hashing on the one shared, process-wide work pool, with no say left to the caller. Callers, tests in particular, cannot choose or isolate the pool the work runs on. The wanted outcome is a duplicate search that runs on whatever pool the caller passes in. The large-file search should behave the same way, so both finders agree.

Today `findDuplicates` calls the global `workPool()` deep inside. `quickKeys` and `contentKeys` call `workPool().forEach` on the io lane, the reader vector is sized from `workPool().width(Lane::io)`, and `FileWalk` and `FolderQueue` also reach for the global pool when they fan out. The hidden dependency means a test or a second caller cannot give the search its own pool, for example a narrower or a separate one. I considered a setter or a default argument that falls back to the global. I prefer one explicit `WorkPool&` parameter threaded down from the top, because every layer then uses the same pool and none of them can quietly mix in the global one.

So both overloads of `findDuplicates` take the pool first, and this header includes WorkPool.h. `runSearch`, the two key passes, `FileWalk`, `FolderQueue` (which keeps a reference) and `findLargeFiles` all take the pool too. The view controller passes `workPool()` explicitly. The reader count must follow the pool's io width, or a worker index could run past the end of `readers`. A test should run the search on a pool of a different width and pin down that the groups come back identical and in the same order.